The main menu has no way to reach saved match replays. Players can finish or abandon matches, but they cannot pick a past game to watch from the menu. Add a Replays entry next to Start Game, Options and Credits. The menu must still fit with the title visible on an 800 x 600 display.

Today the main menu draws four buttons, each 300 by 100, in a window sized by MenuHeight = 419. That is four 100-pixel rows plus item spacing. Adding a fifth 100-pixel row would make the window about 100 pixels taller. On an 800 x 600 screen the centred window would then probably push into the title drawn above it. So I shrink every button to 80 pixels rather than enlarge the window. Five rows of 80 plus spacing gives 423, which I set as MenuHeight, and I update the comment to say why. The new Replays button goes right after Start Game and sets the layer state to ReplayList. I assume that state exists with its layer elsewhere.

The menu tests need the same figures. The window-size case becomes 310 by 423. The button-to-layer cases gain Replays → ReplayList. The stacking test should list five labels in order and check the 80-pixel height, with each button below the last.